The turn column and integer fields each read typed whole numbers with their own copy of the same parsing code. The copy in the field-rules code duplicates the document layer's integer parser almost line for line. The only real difference is that the turn column skips leading spaces but not leading tabs, while integer fields skip both. Two copies can drift apart. I want a single integer reader that both places use, with the turn column's behaviour unchanged: leading spaces are accepted, a leading tab is not. That difference should be documented and covered by tests.

Today the field-rules code has its own `parseInteger` and a local `hexDigit` helper. The parser skips leading spaces only, takes an optional sign, and switches to base 16 after "$", "x", "X" or "0x". It rejects empty input and any trailing characters. It accumulates the value in 64 bits and rejects anything beyond the 32-bit signed range. `turnText` calls it to map a typed number onto the Povorot pick list. The document layer's `parseInteger` in value_format follows the same syntax, except that its leading-blank loop also skips '\t'. So the two copies differ in exactly one respect, and that difference is easy to lose.

I don't want to drop the local copy and call the document parser as it stands. That would quietly change the turn column so that a tab-prefixed number maps onto the pick list, which is a behaviour change the task rules out. Switching integer fields to spaces-only would break them the other way. The cleanest option is to give the document parser a parameter that chooses which leading blanks to skip. The default is spaces and tabs, so existing callers keep their behaviour, and `turnText` asks for spaces only. A plain bool would work too, but a small enum reads better at the call site.

With this change the compute header no longer declares `parseInteger`, so it can drop `<cstdint>`. The source file no longer needs `<cctype>` or `<limits>` and must include value_format.h instead. The header comment on `turnText` should say the number is read by document::parseInteger with spaces, not tabs, skipped. The value_format header comment gains the note that a trailing blank also counts as a trailing character. Any other callers of the compute version, which is probably just the test, need to move to the document version.

The field-rules test should call document::parseInteger in spaces-only mode with its existing data set, so the turn column's accepted and rejected inputs stay pinned. The value_format test needs a case where "\t2" parses as 2, so the default mode really does skip tabs. Ideally the field-rules data also includes a tab-prefixed row that fails.